While the rename command is filing replays, the file list only catches up through a throttled catalogue-changed signal. Until then its rows and the selected replay still point at the old paths. The list and the current replay should follow each file as it is moved, so the view never shows stale locations during a rename.

Right now the main form treats FilingJob::filesDone as a bare notification. The main form answers it by emitting catalogueChanged, but at most once every 250 ms, gated by m_catalogueSignalled. Anything showing the list has to rebuild from the catalogue to see the moves. Meanwhile the rows and currentReplayPath keep the old paths. I want the job to report, for each outcome, the absolute clean path the file went to. The job already computes this for followMove, so it can store it as a new field on FilingOutcome. The form can then move the rows directly with a handler that takes the outcomes. The model's single renamePath becomes a wrapper over a batch movePaths that does one relayout, keeps pins and indexes on the moved rows, and drops any other row already sitting at a target path. With that in place the throttle member and the QDateTime include go, and the final catalogueChanged still fires in filingFinished.

Edge cases: outcomes that were not filed are skipped. Moves where from equals to, or where the source path has no row, are ignored. A target that is itself a source in the same batch must not be counted as a replaced row. The source path has to be cleaned and made absolute so it matches the model's keys and currentReplayPath. A test should check that a batch of moves keeps the selection and pins on the moved rows, replaces any colliding row, and updates currentReplayPath when that file is among the moves.